Loading a file as a mesh dump that is really something else, such as a points list or an ASCII STL saved as .txt, gives a confusing "malformed dump" error that points at some later line or oddity. The user should be told plainly on line 1 that the file is not a mesh dump, and what its first line should contain, so they can see they picked the wrong file or format.

Right now ReadDump hands the buffer to LoadFromText on an aside surface. On failure it reports "malformed dump: " plus whatever reason the loader gives, using the line number when there is one. For text that was never a dump, that reason is accidental. A points file like "0 0 0" and "1 0 0" fails wherever the loader happens to trip, and "solid x" gives whatever a bad integer produces. The user learns nothing useful. I only want a different message on the failure path. I leave LoadFromText alone and, once it has failed, check whether line 1 is exactly five tokens that each parse as integers through ParseInt. If it is not, I report line 1 with a "not a mesh dump" message naming the counts expected: vertex, edge and facet counts, the next-surface index, and 0.

Doing the check only after a failure keeps valid dumps on the same path. Files with a plausible header, like "1000 0 0 1 0", still get the specific malformed-dump reasons. An empty file still gets caught earlier by StartReading. Tests should pin the points-list and "solid x" cases to mem:1 "not a mesh dump", and confirm that the existing malformed-dump cases keep their messages.